When a buddy keeps offering files and cancelling them faster than the transfer window's event-loop passes come, the window bogs down. Each ended row beyond the kept limit rebuilds the whole tab, and every removal re-places the rows in sight. The cost of each ended transfer grows with the size of the tab, so a flood does far more work than it needs to. The window should drop each surplus ended row at a fixed cost however many rows the tab holds. Rows that appear and vanish within one pass should never be laid out or built, and only the rows in sight should be placed once the pass ends.

Today `rowEnded` marks a row ended and pushes its cookie onto the tab's ended deque. Once the deque holds more than `kEndedRowsKept`, it collects the oldest cookies and hands them to `forgetRows`. That function clears the tab's array and its cookie index, then re-appends every kept row through `appendRow`. It also has the list remove rows and re-place what is in sight. So each surplus ended row costs work in proportion to the whole tab. In a flood of offer-then-cancel, one ended row at a time, the total cost becomes quadratic, all within a single pass.

The root cause is the index. `mSendRowOfCookie` and `mReceiveRowOfCookie` map a cookie to the row's position in the array. Removing anything shifts every later position, so the only way to stay consistent is to rebuild the index, which is exactly what `forgetRows` does. I want to remove one row from the front without touching the others' entries. So I give each row a `number`, taken from a counter that `makeRow` increments, and key the index by that number instead of by position. Rows are appended in creation order, and `forgetRows` re-appends the kept ones in their existing order. A tab's rows therefore stay sorted by number, and a binary search (`placeOf`) finds a row's current place in log time. `rowForCookie` and `rowEnded` have to resolve the place the same way, and treat a missing number as "no row".

With that in place, `rowEnded` can loop: while the deque is over the bound and no remove-all is under way, pop the oldest cookie and forget just that row. The new helper erases the index entry and drops the manager's file info and `mLastInfo` for that cookie, much as I expect `forgetRows` does for its cookies. It then removes the row from the array and from the list, and updates the buttons. The oldest rows sit at the front, and removing from the front of a `QList` should be cheap. I considered keeping `forgetRows` and batching the cookies. That still rebuilds everything once per ended row in a flood, so it does not fix the scaling.

One edge case is a cookie shared by more than one row. The index only remembers the first row, since a cookie is offered once. Dropping that single row would leave its siblings without an index entry. So I track, per tab, the cookies that more than one row holds. `appendRow` records a cookie there when it is already indexed, and `forgetRows` clears that set alongside the index before re-appending. For a shared cookie the helper falls back to `forgetRows`, so all rows of that cookie go together, as remove-all takes them.

The list side has to stop doing eager work as well. Appending a row currently places it at once if it falls in sight, and removing rows re-places everything in sight immediately. Both should instead schedule one placement for when the pass ends. A view that never built its controls can be deleted at once rather than piling up under `deleteLater`, because no button of it can be mid-press. A test that counts rows in view also needs a `processEvents` before it counts.

The test should start a tab at exactly `kEndedRowsKept` ended rows with the top row visible, then churn 300 offer-and-cancel pairs in one pass. During the pass it should assert that the list placed nothing and no controls were built. The row count should stay at the bound, with the first cookie being the one made a flood's length after the first, and the live views should not exceed the kept rows plus those in sight. After the pass, at most the rows in sight should be placed and built, the new top row should be visible at index 0's rect, and after deferred deletes exactly the kept views should remain.